Lowering font and style attributes can remove a declarative such as `\bf`, or a prefix's braces, that used to stand between a command and what follows. A command with an open argument slot then captures the next token, which changes the output. Inputs like `{\bf\dv{}\bf{}}` must keep their meaning after lowering.

When attribute lowering rebuilds a run, it already guards two kinds of accidental joins. In text, where `would_join` finds that adjacent text pieces would join, an empty explicit group is inserted between them. In math, `primes_join_wrongly` catches primes that were kept off an item. Nothing guards the case where the earlier item is a command, declarative or environment with an open slot. In `\dv{}\bf{}`, removing the second `\bf` lets `\dv` take the following group as a further argument. The tree still looks fine, but reparsing the output gives a different tree.

Whether a node takes a token depends on the command's signature, so the pass needs the math and text knowledge bases. I thread them through `lower_attributes` and the `Lowering` constructor. They default to null, so other callers keep the old behaviour. Both call sites in `run_passes` pass `context.math()` and `context.text()`.

At each of the three places where adjacent pairs are assembled, I call a check before the existing join checks. It acts only when the two pairs come from different stretches, meaning something removed used to sit between them, and only when the previous pair is the last node already emitted. If `takes_token` says the earlier node would swallow the lead token of the next one, that earlier node goes into braces. Bracing the taker rather than inserting an empty group after it looks right, because an empty group could itself fill the open slot. The check is probably worth a look in the other passes too.

The replay cases should pin down that these inputs survive a round trip and produce no error. They cover a declarative before a prefix whose body ends in `\ev{}`, a group holding `\dv{}` followed by `\bf{}`, and the nested `\bf{\ev{}\bf{}}`.